The node's relay challenge now takes only answers signed under the relay-challenge context, but the test identity still signs the bare nonce, so its answers no longer match. Tests need valid answers, plus answers signed without a context or under another purpose's context, to confirm those are refused.

Today `TestIdentity::sign_nonce` decodes the nonce hex and signs only those bytes with the secret key. The node side now expects the signed message to be the relay-challenge context followed by the nonce. The same key also signs for other purposes, such as key rotation and key exchange, so a signature over bare bytes could pass as one made for a different purpose. I keep `sign_nonce` as the correct answer, so the existing tests that call it keep working. It will build its message from `crypto::signing_context(kRelayChallenge)`.

For the refusal cases I add a second signer that takes any context as a `std::string_view`, which needs the `<string_view>` include. An empty context reproduces the bare-nonce signature older clients sent. I don't give `sign_nonce` a default argument, because that would hide which context a test means. Bad hex still returns an empty string. The failed-proof test should show that a bare-nonce signature and a key-exchange-context signature both close with "challenge verification failed".